The test suite for the FTDI binding is out of step with the library. The binding is dropping the early program-data record, which opens directly with the vendor id, in favour of FTDI's documented FT_PROGRAM_DATA, with signature words, a version and each chip family's fields. The virtual D2XX library now behaves like FTDI's Linux library: it lists only vendor 0x0403 plus the one pair named through FT_SetVIDPID. The tests still use the old record and a device list that assumes every vendor id is visible. They should check the documented layout and the new listing rule.

Right now this test file pins the binding to the virtual library through FT_PROGRAM_DATA_EARLY. Its static_asserts only compare the binding's offsets of ProductId, Manufacturer, SerialNumber and RemoteWakeup with those of vkit::d2xx::ProgramDataEarly. That struct and its signed twin are being replaced in the virtual library by byte offsets in a program_data namespace. The binding is losing FT_PROGRAM_DATA_EARLY and the FT_EE_Program overload that took it. So these asserts would not compile, and comparing two of our own structs against each other never proved that either one matched FTDI.

I want the asserts to check FT_PROGRAM_DATA against fixed numbers from FTDI's documented x86-64 layout: Version at 8, VendorId at 12, Manufacturer at 16, SerialNumber at 40, MaxPower at 48, RemoteWakeup at 54. Beyond those, the first and last field of each version: Rev4 at 56 through USBVersion at 62, Rev5 at 64 through BIsVCP at 83, and so on up to PullDownEnableH at 148 and PowerSaveEnableH at 174. Then sizeof at 176. These are the same numbers the virtual library's own static_assert uses for kPointer of 8, ending at End(5) of 175. So both sides are checked against one external reference, not against each other. The one byte between 175 and 176 is trailing padding, which the library must not touch. The sizeof check keeps the binding's struct from quietly growing. The pointers make the offsets depend on the platform, so I guard the block with UINTPTR_MAX equal to the 64-bit maximum. That needs cstdint, and I'll sort the includes while I'm there.

In the missing-library test, the only change is the record's type. It still sets VendorId and expects the call to be skipped without touching the out-parameters, and FT_PROGRAM_DATA has that field too.

The listing test is the one the vendor-id filtering breaks. It builds loopback with vid 0x1234, module, tolva1 and tolvb2, and expects four devices. The trace shows the tolv adapters reporting id 0b6a434d. Under the new rule, only 0x0403 devices show up unless one extra pair is named, and only one such pair is honoured at a time. So there is no way to show 0x1234 and 0x0B6A together. The fix is to stop giving the loopback a custom vendor id, so it falls back to 0x0403 while keeping pid 0x5678. Then I name 0x0B6A/0x434D with FT_SetVIDPID right after loading, before the first FT_ListDevices. The call must come before listing, because the list is what the filter hides. The expected id in the FT_GetDeviceInfo check and in its trace line becomes 04035678. The trace check for dev=3 stays as it is.

An alternative is to keep vid=0x1234 and name that pair instead, but then the tolv adapters would drop out and the detail checks on dev=3 would fail. Naming the adapters' pair matches how the real setup is used, so I add a comment saying that.

Other tests probably need the same look: anywhere that loads tolva or tolvb devices, or a loopback with a non-0403 vid, and expects them listed. The hiding rule itself, and the rule that naming a second pair hides the first, are covered by a dedicated test elsewhere. So here I only need the listing test to set up its devices correctly, and these asserts to hold the layout on 64-bit builds.